The file list box can show a wrong list after files in its folder are added, removed or renamed. Each refresh patches the existing entries in place, and when the new listing does not simply keep the old entries' order, the box can end up with an entry twice or out of order. After any refresh the box should show exactly what the folder listing returns, in that order. The selected file should stay selected and the view should stay where it was. If nothing changed, the box should be left untouched.

Refill reads the folder through ListFolder and compares the names with the texts already in the box. If keep is set and the two match, it returns. Otherwise it remembers the current item's text if that item is selected, whether that item is visible, and the text of the item at the top of the viewport. It then deletes entries missing from the new listing and walks the new listing, inserting a name wherever the entry at that row differs. That walk assumes the surviving entries are already in the new order. If two survivors swap places, say the box holds a, b and the listing gives b, a, it inserts b in front and ends with b, a, b. In general the box drifts away from the listing. Making the merge handle reordering would mean a real diff, which is more code than this small list needs.

So I will rebuild the list every time it differs. I keep the early return for an unchanged listing. Before rebuilding, I look up the chosen file's name in the new names through FileName() rather than reading the old item's text. That should give the same selected name, though I still want to confirm FileName() returns nothing when no entry is selected. I also find the top item's row in the new names and note whether the chosen item is visible, using selectedItems().front(). Then I clear, call addItems and setCurrentRow (a row of -1 leaves nothing selected). Finally I scroll the old top name back to the top, and bring the chosen row into view only if it was visible before. filling_ stays set around all of this so the selection signals that clear and setCurrentRow fire are ignored. The std::set include is then unused and goes.

The edge cases are a chosen file that vanished, where the row is -1 and nothing is selected, and a top entry that vanished, where no scroll to top happens. A refresh with keep false should not try to restore anything.

A test should rename files so the order changes and check the box equals the listing with no duplicates. It should add and remove files with a selection and check the selection and top row survive. It should check a visible selected entry stays visible, and that an unchanged folder leaves the box alone.